Installs that an earlier version set up can leave the accounting store open to other users. The demo "conta" folder, the store, its -wal and -shm files and the ".pagos" reservations file may all still be readable by others. Every start, and every opening of the store, should close these to everyone but the user. A store folder the program did not make should keep whatever mode it has.

Today CrearConta returns at once when the store file already exists, so it only makes things private when it creates them. A store left 0644 by an older version stays that way, and so do its -wal and -shm files and the ".pagos" file. SQLite gives the files it makes the database's mode, but it opens the files it finds without changing them. That means leftover open files are never fixed, and the Conta constructor opens whatever it is handed as it is. I'll add a helper that closes the store, its SQLite side files and ".pagos". CrearConta calls it on the existing branch, the Conta constructor calls it before sqlite3 opens, and a new ContaDemoPrivada, run at every start, applies it to the program folder's "conta". Only that demo folder gets its mode forced. A store in a folder the user chose might sit in one the company shares, so I only close the files in it and leave the folder alone.

The closing must touch only files that are there and belong to the user. It must skip symbolic links and create nothing, which is what the new CerrarExistente/CerrarBaseDeDatos pair is for. The header comments need to say all this. The test should set umask 022, open the install's folders and files to 0755/0644, keep an outside SQLite connection open so the -wal and -shm files remain, then check that nothing under the program folder is still readable by others after the next start. It should also check that a store in a folder the program did not make leaves that folder's mode unchanged.